The paths into the data tree, such as the per-question reference files under Refs (Comments, Area, FigArray, AnsFigArray) and the bank files, are spelled out by hand in several places. Each copy can drift from the others. The wanted outcome is that every reader and writer gets these paths from one shared definition, so the tree layout lives in one place.

Right now readReviewComment builds its path by calling referenceFolder(bank, questionNumber) and adding "Comments.txt". referenceFolder sits in the figure-list code, where it glues kDataRoot, "Refs\\", the bank, "Ref\\Q" and the number together. The results window has its own areaPath with the same pattern, and the benchmark tree writer and the grading test each spell out the Area path again. Because the layout is copied, one edit to it could quietly break reads in only some of these places. I'm moving the tree layout into a single platform header, TreeMap.h. That header gives one function that takes the bank, the question number and an enum naming the reference file. I'm not just keeping referenceFolder and calling it from more places, because file names like "Comments.txt" would still be literals scattered around.

After that, the review code only includes the header and passes ReferenceFile::Comments. referenceFolder goes away, so every caller of it needs a look. The question number here is a string, while other callers pass an int16_t, so the helper probably has to accept both. A test should check that the paths it produces match the old strings exactly, including the trailing backslashes.